While accepting is paused, the event loop still hands the listening socket to the wait. With no read interest, poll can still report error or hangup conditions on it, so the loop may keep waking during the pause. The listener should sit out the pause completely. The socket code should also be rewrapped to the project's wider line length.

In this file, Poll copies each item's sock straight into pollfd.fd and builds events from want_read and want_write. Accept calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and returns kNoSock when no connection is taken. The simplest way to leave the listener out of a wait is to pass kNoSock as its socket, because poll skips any negative fd and gives it zero revents. That needs no new field in PollItem and no special case in Poll. I still need to check that kNoSock really is negative on this platform and that reading revents for such an entry is harmless. The loop-side change that swaps in kNoSock during the pause lives elsewhere.

Here I only rewrap the accept4 call and the events expression to the longer line limit. Neither behaviour nor the ECONNABORTED handling changes. A test should pin that a queued connection does not wake the loop before accept_paused_until_, and that it is accepted once the pause ends.